When the analyser writes declarations back out, it drops two things that change what the code means. A function declared "= default" or "= delete" comes back as a plain declaration. A defaulted constructor then becomes a user-provided one that nobody defines, and a deleted function becomes callable. A class or class template declared with alignas(...) in its head loses the alignment, so the rewritten type has a different layout. Rendered classes, members, free functions and class templates should keep these as they were written.

The parser already recognises "= default" and "= delete" after a function declarator in init_declarators, but it only advances past the keyword and records nothing. So the renderer has nothing to go on. render_members writes a member line, adding " = text" only for pure virtuals through d->text. render_declaration builds a free function as join_declarator(...) + ";". In both cases the marker is lost. Likewise, skip_class_head_words throws away the alignas operand, so render_record and render_template have no alignment to print after the class key.

The plan is for the parser to store the choice on FunctionInfo as a small SD_NONE/SD_DEFAULT/SD_DELETE value, and to keep the alignment text in ClassInfo and TemplateInfo. On the render side I want one helper that maps a function's TypeDesc to " = default", " = delete" or "". It has to guard against a non-function type, a missing function() or a missing info. I can then append it both in render_members and in the free-function path. A string on the record, stored as written with a trailing space, is simpler than re-parsing: alignas(alignof(T)) in a template has to survive unchanged.

There are edge cases. "P::P() = default;" is written outside the class, so it is a definition the file provides. It should not make the in-class "P();" render as defaulted. That probably holds because the flag is only set where init_declarators sees the keyword, but it needs checking. The alignment belongs only where a body is written. A forward declaration with RM_CLASS_KEY must stay "struct V;", so render_record adds it only when write_body is set, and render_template only for body && has_body. A test should cover a struct with a defaulted constructor, a deleted copy constructor and a defaulted virtual destructor alongside a pure virtual. It should also cover an aligned union, an aligned class template, the out-of-class default, and a deleted free function rendered with RM_EXTERN.